When the check for whether the spreadsheet program already has the workbooks open throws, the whole conversion run fails before it starts, even though nothing has been touched. That check should never block a run on its own. Also, a dry run that fails partway should not tell the user that earlier workbooks were converted and saved, because nothing is saved in a dry run.

Right now Execute calls services_.spreadsheet_in_use inside the main try block. If that callback throws, control jumps to the catch handler, and the user gets "The conversion could not start:" plus whatever DescribeFailure produces. A failed probe is not a real reason to stop the run. I would rather treat it as "not in use" and carry on, so I'm pulling the null check and the call into a small helper in the anonymous namespace that swallows exceptions and returns false. I'm not adding a separate try around the if statement, because the helper keeps Execute readable and makes the fallback rule explicit in one spot. A prompt that throws through AskYesNo should still fail the run as it does now.

In the failure message, the line "The workbooks before it were converted and saved." is added whenever workbooks_converted > 0. Under options_.dry_run nothing gets saved, so I'm also requiring !dry_run before adding it. Tests should cover a throwing in-use callback that still converts without prompting, and a dry run failing after one workbook whose message leaves out that sentence.